When a head's row is clicked in a linked chain, a member now and then (more often on a busy machine) shows its previous row's in point less the offsets, even though its engine was sought to the new row. If the new row is a loop, the member may instead go round at the head's first seam to the old in point. Every member should reliably air its own row where the head's stands. The replay test covering this is disabled for being flaky and should pass every time.

In loadNode, when cueingWithMaster_ is set and the cue is for Standing, the member works out inStep from its master and then calls movie.loadMovieForNode right away on its own engine. The engines run in separate lanes, so nothing orders the member's load after the master's. Sometimes the member's reader runs before the master's engine holds the new row. It then goes by the master's old range and End: its seek's picture comes from the old loop's in point, or it wraps at the master's seam back to the old one. That matches the symptom exactly.

The fix is to hold the member's lane until the master's cue has been taken. Before loading, I take master->movie().cueTaken(), a shared_future. If it is valid, I enqueue a task on my own engine that waits on it. The load queued after that task then runs only once the master holds the new row. I skip this when there is no linked controller, no master movieController_, or no engine, and when the future is not valid. Blocking only my own lane is simpler than reordering work across engines. Afterwards EveryMemberGivenItsHeadsRowAirsIt can be re-enabled; it replays four times to catch the race.